The stderr message helpers are called plain `report` and `report_on`. Those names are too generic. They read like nouns, and they sit awkwardly beside other reporting calls such as `report_script_error`, which go elsewhere. The helpers should get names that say they print a line to stderr. Every message and its output format must stay exactly as it is.

Today `report` and `report_on` print "PROGRAM: message" or "PROGRAM TOPIC: message" plus a newline through `print_line`. They are declared with printf format checking. Callers are spread widely: screen mode switching here, the tool's command dispatch, LoadGraph, the error log, frame parts, saves and system data. A bare `report` is easy to confuse with `report_script_error`, which records a script error rather than printing. It is also likely to collide with local names. I prefer renaming the pair to `print_report` and `print_report_on` over wrapping them in a namespace or adding overloads. A rename keeps one obvious spelling, and the printf format attributes carry over unchanged.

Every call site has to move together, or the build breaks. That covers the three calls in this file (the stretched-mode failure, the windowed fallback and the no-suitable-mode case) and the callers in the other files. Where the longer name pushes an argument list past the line width, I re-wrap the continuation under the open parenthesis, or move the call onto its own line under its `if`. The message strings themselves stay identical. The existing ReportTest should switch to the new names and keep asserting the exact captured stderr, including the empty message, the topic form and the program name reverting after `reset_engine_state`. That pins down that the rename did not change the output.